The job number is cut off at 9 characters, so longer project codes such as "2024-0178-B" get truncated when entered, saved to settings and shown on forms. Allow job numbers of at least 24 characters everywhere they are read, edited and displayed.

Today the limit is a bare 10 scattered through the code. The header comment on jobNumber says "at most 9 characters". AppState's constructor reads "Project"/"ID" with a buffer of 10. The job number form reads from settings with 10 and pulls the field text with 10 in changed and pressed, and its edit field is 12 wide. The combined stress form's read-only "Job Num" field is 10 wide. The 10 is probably a buffer size that includes the terminator, which is why only 9 characters survive. Raising the number in each place separately would invite drift, so I define one constant, kJobNumberLength = 24, in this header next to the other shared values. Callers then pass kJobNumberLength + 1 as the read length.

The job number field gets kJobNumberLength + 2 in width. The read-only display in the combined stress form is set to 24 with a comment pointing at the constant. The comment on jobNumber should name the constant rather than a number. Other readers of "Project"/"ID" still need a look for leftover 10s. A test should check that a 24-character job number round-trips through settings and the form without being cut.